The writers for items in the buffered output file all repeat the same few lines. Before each item they check whether the write position has passed the buffer's soft end. If it has, they hand the buffer to the file and pick up the new position. This appears about ten times, in the formatted printers, in string text, and in the bound, term and segment line writers. One site also needs extra room. The copies make it easy for one to drift from the others. I want one shared form of this check, with output that stays byte for byte the same.

Today every writer keeps a local cursor into the buffer, p in most places and q in kseg, where p is already the loop index. Before an item it tests `p > f->end`. If the test is true, it stores the cursor into f->p, calls nl_flush, and reloads the cursor from f->p. bound_lines is the one variant: it tests `p + room > f->end`, where room is NLF_SLACK for text output and 0 otherwise. Its comment explains that a text bound line can hold two numbers of 420 bytes, which is more than the slack allows. Nothing is wrong with the behaviour. The problem is that the same five lines are copied into put_text, aprintf, bprintf, bound_lines, the three loops in term_lines, and kseg.

I'll add a small static inline helper near the top of the item writers. It takes the file, the cursor and an optional need, defaulting to 0, and returns the cursor to write at next. The condition is `p + need > f->end`, so with need 0 it is exactly the old `p > f->end`. With need set to room it is exactly the bound_lines test. Each site then becomes a single assignment back into its own cursor, so kseg can keep q without any renaming.

A macro that reads and writes a variable named p would be shorter at the call sites. It would break in kseg, though, and it would hide the assignment to the cursor. Changing nl_flush itself to take and return the cursor would touch its other callers, and probably the places that flush at the end of a write, for no gain. An inline function keeps the types checked and should compile to the same code. The default argument keeps the common case terse, while the one site that needs headroom says so at the call.

The semantics must not shift. The cursor is written to f->p only when a flush happens, just as before. When no flush happens, f->p keeps whatever it held, and each writer still stores its final cursor itself as it does now. After a flush, the position is read back from f->p, because nl_flush decides where writing resumes. In term_lines, the batched loop computes its batch end from `(f->end - p) / 12 + 1`. That must still see the cursor after the flush, and it does, because the helper's result is assigned to p before that line. In put_text, the check runs only on the short path with `n <= NLF_SLACK / 2`, and the long path that bypasses the buffer is left alone. Since room is constexpr, passing it as need costs nothing in the binary case.

Nothing outside this file has to change for this. The helper is file-local, and no public interface moves. The other edits going in alongside it are line rewrapping of a test table, an mmap call and a comment, and they have no bearing here.

For tests, the existing writer tests should pass unchanged, and output should be compared byte for byte on inputs large enough to cross the buffer's soft end many times. Such inputs include long runs of text and binary bounds, Jacobian term lines with and without the code table, and kseg's cumulative counts. They should also include printf-style lines with many conversions, so that every flush site is exercised. A case with text bounds near the 420-byte width pins down that the headroom check still fires early enough.